The distribution window spreads a budget over up to eight bets, but it never shows what those bets promise overall. Users have to work out the composite odds, the lowest and highest payout of a hit, and the resulting profit or loss by hand. They also cannot ask the reverse question: "I want a hit to pay at least this much, so what should I stake on each row?" The window should show composite odds, the payout range and the profit range (red when a hit can lose money), and it should offer a target payout that fills in the stakes. The odds pickers should also show how many bets are picked and their composite odds.

Today Frm_Separate has the budget box, eight rows of odds with stakes and payouts, a total in Lbl_Real_Pay, and the Add, Cancel and odds buttons. Nothing sits below the buttons, and the window's fixed height ends at 5730 twips. Stakes get rewritten in two places: Recalculate, which spreads the budget, and recountTotal, which runs after an up/down arrow changes a single stake. Any summary that has to follow the rows must therefore be refreshed from both. A small showSpread that reads the odds and stakes and asks the arithmetic side (SpreadOf) for the composite odds, returns and profit texts is the simplest fit. The profit label turns red when the least payout falls below the total.

Below the buttons I add two lines of result boxes: 合成オッズ, 払戻 and 収支. Under those go a 目標払戻 entry with 円 and a 逆算 button. The layout works from a SpreadTop of 5850 and stacks down by RowStep. The window height is derived from the target line plus the button height, so it no longer holds a fixed 5730. The target box takes the same length as the budget box, so both use the shared BudgetLength instead of a literal 6. While typing, it goes through acceptEntry like the other entries. Txt_Target and Cmd_Target also have to join the tab chain.

For 逆算, the stake per row comes from WorkBack, which handles the exact decimal arithmetic and reports the first failing check. The form only maps each problem to a message and a focus target. A bad number or a non-positive target refuses on the target box. A result too large to show or to enter as a budget gets a new message, 目標払戻が大きすぎます。. No odds at all goes to Txt_Buy1[0] with the existing "no bets" message. Missing usable odds goes to the reported row's odds box. In every refusal nothing on the form changes.

The subtle part is the budget. The worked-back total has to appear in Txt_Total_Pay so the rest of the window treats it as the budget. But setting that text normally fires Txt_Total_Pay_Change and respreads the budget in inverse proportion, which would throw away the stakes just computed. A QSignalBlocker around that single setText keeps them. I then write the stakes, payouts and total myself and call showSpread. The payout colouring probably still compares each payout against the budget box, which is why the sum has to stand there. A later edit of the budget by the user respreads as usual. That is intended: a new budget means a new distribution.

The pickers opened from Command1 (Frm_Odds and Frm_Odds2) now receive PicksLine. Their bottom line can then show the count of picks and the composite odds. The constructors of those pickers need to accept it, and that still needs a look in their own files.

Tests should check several things. Every new widget lies below the old 5730 bottom and inside the window. The spread reads empty without stakes and updates after a budget entry, after arrow clicks and after odds are cleared. It shows a single figure when least and most are equal, and the profit turns red on a possible loss. 逆算 must fill the stakes and set the budget without respreading, and a following budget entry must respread. Payout colours must mark hits that fall short of the total. Adding to the memo must carry the worked-back stakes. Each refusal must show its message, focus the right box and leave the rows untouched.